Opening a record set on a bare table name reads every row's values into memory before anything can be shown. For a table as large as the ledger, that means a long wait and a lot of memory, even when the caller only looks at a few rows. Opening a table should be quick: the row count, movement through the rows and record-count checks should work at once, and a row's values should be read only when it is first looked at. Record sets opened on a select statement should keep working as they do now.

Today `Recordset::load` checks `isTableName(source)`. For a table it builds `SELECT rowid, * FROM <table>`, steps the statement to the end, and packs every column of every row into `Row::cells`. A select is handled the same way, only without the rowid. Every accessor then reads `m_rows[i].cells` directly: `cell`, `valueAt`, `textAt`, the edit path in `Update`, and the row loop in `findFrom`. A table with many rows therefore costs a full read of every value up front, and the ledger is the case where this hurts.

The record set already has a way to fetch one row by rowid, `m_refetchSql`, which `readRowById` uses. For table sources I want `load` to read only the rowids, with `SELECT rowid FROM <table> ORDER BY rowid`, and leave `cells` empty. A new const accessor, `cellsOf(i)`, fills a row the first time it is asked for, using the refetch statement. That keeps `RecordCount`, `Eof`, `Bof` and movement exact from the start, because the row list is complete; only the values come later. I could have made select sources lazy as well. But a select has no rowid to refetch by, and its ordering and filtering would have to be run again, so selects stay read whole.

To do this, `m_refetchSql` has to be ready before the rows are read, so its construction moves up in `load`, right after the columns are gathered. I also make it a `QByteArray` holding UTF-8, so neither the refetch in `readRowById` nor each lazy fill converts it again. The error branch of `load` now has to clear `m_table`, since that is set earlier than before. `cellsOf` is const, yet it writes into a row, so `m_rows` becomes mutable. Every place that read `.cells` directly switches to `cellsOf`. That includes `Update`, which repacks the edited buffer over the row's cells. If the row was never read, `repack` would otherwise work on an empty block. The row-id scan keeps the existing `rc` logic: a prepare failure of the id statement becomes the error through `ids.rc()`.

There are edge cases. A row may be deleted from the table between the count and the first look, for example by another statement on the same connection. Then the refetch returns nothing. Rather than failing inside a const accessor, I build a cell block in which every field is a null cell. The block is laid out the same way `packStatement` writes it: an offset header with four bytes per column, followed by one null-tag byte per column. This layout needs checking against `packStatement` and `unpack` so the offsets agree. I also have to consider that an empty `cells` means "not read yet". A table with zero columns is impossible, so a packed row is never empty and won't be refetched again on every look.

Ordering changes a little. The old `SELECT rowid, *` had no ORDER BY and probably came back in rowid order anyway. Now the order is fixed to rowid on purpose. `readRowById` and the other refetch paths keep their behaviour; only the type of the statement text changes.

The navigation test should run on both a select and a bare table name. It should cover the empty table and a table with three rows. It should check that the record count is right and that walking forward yields every row's key in rowid order, compared against a direct query ordered by id. It should also check that walking backward gives the same rows reversed, which exercises movement in both directions.